Translated PDFs embed the whole font file even though the pages use only a few of its glyphs, so the output is much larger than it needs to be. The embedded font should hold just the glyphs written. Text extraction should map each glyph back to the character it was written for. If the font cannot be cut down, the document should still be complete.

Today `Typesetter::load_fonts` loads the font with `fz_new_font_from_file`, and the file's bytes are never kept. With nothing retained, there is no data to cut down later. The whole font goes into the PDF. I will read the file into an `fz_buffer` and build the font from that buffer, keeping it in `font_data_`. The destructor has to drop it, and the error path has to drop it if the font fails to build. For each glyph id written I record, in `written_`, the first character it stood for. It is an ordered `std::map` so the ToUnicode entries come out sorted by glyph id.

A new public `finish()`, called before saving, replaces the font stream with a subset and the ToUnicode stream with a CMap built from `written_`. Glyph 0, the missing-glyph box, maps to no character. Characters above the BMP are written as surrogate pairs. Subsetting can fail, so `finish()` throws `Error`. The caller catches that and keeps the full font.

Tests should check that a subset document is smaller. Text extraction from it should give back the original text, including astral characters. A document from a font that cannot be subset should still save and render.